In a project window, the thumbnail strip's frame around the visible part of the current photo only follows scrolling; it cannot be dragged to move the photo. Dragging it should scroll the image view. Ctrl+Down and Ctrl+Up should zoom the photo in and out wherever the focus is in the window, instead of being eaten as scroll keys.

Right now the child frame builds the splitter with the strip on the left and the image canvas on the right. The only link between them is the canvas's painted hook, which refreshes the strip so the frame follows the photo. The strip has no reference to the canvas, so a drag on the frame has nothing to scroll. I hand the canvas to the strip through SetImageView. The strip's motion handler can then call ScrollByPhotoPixels with the drag converted through that photo's own factor. The strip checks that pointer is set before using it, so it has to be set right after construction. The comment on the hook should also mention the drag.

For zoom, both panes are scrolled windows, and they probably consume Ctrl+arrow as scrolling before the menu accelerators get a chance. A wxEVT_CHAR_HOOK on the frame sees the key first, whichever pane has focus. I handle only keys where the modifiers are exactly wxMOD_CONTROL, so Ctrl+Shift still falls through. Every other key gets Skip() so normal handling continues. A test should pin down that Ctrl+Down zooms in and Ctrl+Up zooms out with focus on the strip, and that plain Down still scrolls.